When a name is typed into a save dialog's name field, the text is not turned into a path in one clear way. A name containing a quote, such as Bob"s, should be taken whole. A list of quoted names should give its first name, whether or not the files exist. A leading ~/ should mean the home folder. Anything else should sit in the dialog's folder unless it is absolute. Today, Save As, Save As template and the zip commands can all end up writing to the wrong file.

I want one pure function, typedFilePath(folder, typed), that every save path goes through, so the rule can be tested without a dialog. The first rule is about quotes. Only text made entirely of quoted names, with optional whitespace between and around them, counts as a list, and it gives its first capture. Any other text, including "Bob"s with its unbalanced quote, is one literal name. For the name itself, a bare ~ or a name starting with ~/ expands to QDir::homePath(), unless an entry of that name already exists in the folder. Everything else goes through QDir(folder).filePath, which keeps absolute paths and a trailing slash as they are. Keeping newdir/ intact matters, because a name ending in a slash names no file. The extension logic then has to leave it alone rather than append a suffix. That probably means withSaveExtension should use the shared namesNoFile check, and that still needs a look.

The unit test should pin each case down against a real temporary folder, using TemporaryFolder and real files made with QFile:
- Bob"s stays one name, and "Bob"s stays one name with its leading quote.
- A two-name list gives the first name even when the second one exists.
- Two quoted names with no space between them and a trailing space still parse as a list.
- A quoted name containing a space loses its quotes.
- newdir/ keeps its slash, and /e/Pack stays absolute.
- ~/Pack goes to the home folder.
- ~standing, which I create as a real file, stays in the folder.

I compare the results through toStdString so failures are easy to read, and tag each failure with the typed text.

The browser-level test then checks that every command writes Bob"s whole and gives the same reason for newdir/. It needs the reply helpers for the dialogs moved above it.